When an unattended run fails because of a bad command line, it exits with status 87 and prints one line on standard error. Nothing confirms that a requested report file still gets written and records that failure. Automation reading the report needs it to show exit code 87 and the error message even when the arguments are wrong.

Today commandLineErrorsStartNothing runs the machine with each bad argument row. It checks the exit code against status(87), checks that standard error holds a single line containing the expected message, and checks that the hive is left alone. It never asks for a report, so the test cannot tell whether a report is produced for these failures. I want the test to prepend "/report" with machine.reportPath() to each row. Then the report's exitCode must be 87 and its error field must contain the row's message.

One edge case is that some rows probably test a malformed "/report" argument itself. Adding a second one there would change what the row means, and the report may have nowhere valid to go. So I add it only when the row does not already contain "/report", and I check the report only in that case. Putting the option first leaves the row's own bad argument in control of the failure. The product side probably needs a look so that argument errors still write the report before exiting.